A plan's customer row whose meter has since been replaced by an archived fault repair or batch meter change loses its register row. The only exception is a customer with a single meter in the register. As a result, the row drops out of statistics that join the plan to G_抄表信息, and it prices and credits against the wrong register row or none at all. A row whose meter was replaced should follow the replacement chain to the meter now fitted and use that register row. It should also keep the credit carried onto the new meter. A closed account should not borrow another meter's row.

Today registerJoin matches a plan row to the register by customer and meter. It falls back to soleMeter only when the customer has exactly one meter in G_抄表信息. A customer with several meters whose plan row names a replaced meter gets no register row. readChargeRates elsewhere uses a guess: a register row of the customer whose meter the plan has no row of, preferring the one a single fault or batch change fitted. That guess misses chains where the fitted meter was itself replaced again, and it can pick an unrelated meter.

The archive records the replacements, so I want to follow it. O_F故障营业 rows with 执行情况 '已入库' map 原表编号 to 水表编号. P_批量换表 rows with 换表状态 in ('已入库', '已归档') map 水表编号 to 新表编号. A recursive CTE starting from (customer, meter) walks these links one meter per step. Both directions come from one helper with swapped column names: fittedInPlaceOf for the register join and rate lookup, replacedBy for credits carried forward. I cast the seed to varchar(16) so the union's column types agree. Every join keys on 用户编号 so the customer index is used. registerJoin keeps the exact-meter match and the soleMeter fallback. It adds a third branch that applies only when the plan row's own meter has no register row, so an unchanged meter never matches a second row. readChargeRates drops its heuristic in favour of the chain and skips empty meters. openPlansCredit and openPlansCreditOf count rows whose meter the current meter replaced.

The recursive union removes duplicate rows, which should stop a cycle in the archive from looping forever. That still needs checking against the server. Tests should cover several things. A two-step fault-then-batch chain reaches the final register row. A multi-meter customer keeps its exact match. A closed account gets zero rates. Credit on a replaced meter's plan row counts toward the fitted meter.